Text boxes and drop-downs on the entry screens accept more text than their table field can hold. What doesn't fit is cut off silently on the way to the table. For example, the spouse middle initial box takes "AB". The user should see each field's limit while typing. A paste that doesn't fit should be refused, not trimmed. Drop-downs should keep the letter case the user typed.

Today the editors know nothing about field widths. Only a few boxes set a maxLength by hand, such as the client middle initial, and only when the prefix is empty. That is why the spouse initial accepts "AB". Choice boxes are just setEditable with NoInsert, so whatever their completer does to the letter case goes unchecked. Even where maxLength is set, QLineEdit counts UTF-16 units, so a single emoji uses up two of the field's characters. Setting maxLength from the field width would therefore undercount. It would also cut a paste rather than refuse it. So I want a validator that counts code points, treats a lone surrogate as invalid, and returns Invalid for anything over the width so an over-long insert is rejected whole. Where an editor already has a narrower maxLength, the validator honours that value and then lifts maxLength itself. Drop-downs need a shared setup that completes only on a same-case prefix and keeps the typed text until the user picks a proposal.

Callers need to be updated as well. The entry page and the client-add layout should apply the width to every bound editor, and percent boxes should get a width derived from their value range. Money and number boxes should be left unlimited. The upper-casing of initials must check the validator first, because "ß" becomes "SS" and would overrun a one-character field. Tests should cover several things. Typing past the width stops exactly at the width. Emoji count as one character each. Pasting Y's after "A" leaves "A". The middle initial becomes "Q" for "qz". Lists keep "married" and "tx" as typed.